The play panel's enabled flags for "Annulla mossa" and "Abbandona" follow their own rules, not the rules the controller uses when it refuses those actions. The buttons can look available and then do nothing, or the other way round. The panel should offer take-back and resign exactly when the controller would accept them. Separately, when the engine fails after it has been running, the alert still says it "non si è avviato". It should say the engine stopped instead.

Today playPart builds its flags from its own reading of the game. mayUndo is true when the current node is not the root and no full review is running. mayResign is true in "play" mode while the game is not over. These rules repeat, only in part, what the controller checks itself. Now that the controller answers a single question, refusal(UserAction), the undo and resign commands go through it too. So there are more conditions to honour, such as training being open, a flagged clock, or a resignation already recorded. The panel's copy would drift from them.

I'll set mayUndo to !controller.refusal(UserAction::TakeBack) and mayResign to !controller.refusal(UserAction::Resign). Keeping the panel's own checks and adding more conditions would copy the policy a second time. The root case for undo should still be covered, because the controller passes an atStart fact. After that, the local state and reviewRunning variables are no longer used, so they go. showResign still depends only on settings.mode == "play", and that stays as it is.

In enginePart the error alert always says the engine "non si è avviato". The status carries afterStart, so I'll pick " si è interrotto: " when it is set and keep the old wording otherwise. The stripped message and the hint about "Due giocatori" stay unchanged. Tests should check that mayUndo and mayResign always equal the negated refusal across states: the root, a running review, training open, a flagged clock, a finished game and after resigning. They should also check the alert text with afterStart both true and false.